The PGN tool's -o should write any output file name the filesystem accepts, up to 255 bytes. A long name that still fits should produce the file with the converted moves and leave nothing else behind, instead of failing partway.

The tool probably writes its output to a temporary file beside the target and renames it into place once the output is complete. If the temporary's name is the output name plus something extra, a name close to the 255-byte limit gives a temporary that is too long. The tool then fails even though the final name is valid. I want the temporary to be named so that it always fits. The likely way is to share the temporary-output helper that the recorder uses, which gets its own test for names up to 255 bytes, including a ".parts" folder named after the temporary. I don't want to write the output file directly, because a failed run must not leave a half-written file. Refusing long names would also be wrong, since they are legal.

The test should try several lengths: 200, 242, 243, 250 and 255. The 242 and 243 pair probably brackets the length where the current temporary name starts to overflow. For each length, the test should check exit status 0, the exact output "e2 e4\ne7 e5\ng1 f3\n", and that the only file left is the output. It should then remove the output so the next length starts clean.